Today a second run is refused only when it runs the same case (same control or simulation file) in the same folder. Two different cases can still write the same output file. One example is a steered run whose wave model writes a data file that another run also writes. Such runs wipe out each other's results without any warning. Each run should lock the files it writes and stop, naming the file and the run holding it, when another run already writes one of them.

In this file, wave_input_files reads the wave simulation file quietly into a WaveModel. A faulty file yields what it names up to the fault, and the FatalError is swallowed. It then collects the inputs. The note_run_inputs caller builds the WaveRunContext by hand from RunControl (run_mode 1 or 3, sim_arg as wave_path plus wave_sim_file). The lock now has to cover outputs. Before the cards are read, lock_case needs the diagnostic file and, for a steered run, the wave model's data file. card_pass needs that same name for the clash check and the lock.

So I move the quiet read into a helper in the anonymous namespace, sim_read_quietly. wave_input_files and a new wave_data_file both use it. wave_data_file returns wave_in_work_dir(ctx, w.wave_kora_file()). I also expose wave_names_context(run) so the three callers build the context the same way and don't repeat the fields.

One edge case is a faulty simulation file. wave_data_file then returns whatever name was read before the fault, possibly the default, and the wave start still reports the fault. A test should run two steered cases that name the same data file and check that the second stops naming it. It should also check that a faulty simulation file does not throw during the quiet read.